When a purchase order line's Ordered or Unit Cost figure is refused, the only place the refusal message appears is the order's error band above the actions. The line itself gives no sign of what went wrong. The message should appear right under the refused line's figures while the line still holds the refused value. The band should not repeat a message a line already shows, so each message appears once, next to the thing it concerns.

Today refuseLine records the refused text in m_refused under lineQuantityField or lineCostField with the line's id, then calls setError(message). The view sets its band from errorMessage() whenever errorChanged fires, so a line's refusal only reaches the band. I'll give each line a message of its own: the quantity refusal, else the cost refusal. I'll also compute a band message that is empty when m_refused already tells the current error. This copies what ListDetailViewModel does with toldAtAField. It is better than clearing m_errorMessage, because errorMessage() still has to report the last refusal, and the band must come back once the line is corrected.

The edge case is a refusal whose message matches the current error. setError probably emits nothing when the text is unchanged. Yet the band now has to drop that message, since a line tells it. So I emit errorChanged explicitly in that case. The view's band must switch to bandMessage(), and the line rows need to show lineMessage(). Tests should check that a refused figure shows its message under its line and not in the band. They should also cover a repeated identical refusal.